The admin tool has no command for configuring a front-desk workstation. Operators need to look at the desk setup, point it at a weighing scale (serial or TCP, or a station scale), and choose where receipt slips print, without hand-editing configuration. This should be available as `tarvolen-admin desk show|scale|slip`.

Today commands() returns a static table of Command entries. Each entry has a name, a handler and a usage block, and company, check and union are already there. Nothing in it covers desk configuration, so `desk` is not recognised. I'm adding a `desk` entry that dispatches to runDesk, declared next to runReportUnion in the admin namespace and implemented in its own DeskCommands.cpp, the way the union handlers sit in UnionCommands.cpp. I'm not folding scale and slip settings into an existing command, because they belong to the workstation and not to the company or union.

The usage text has to describe three subcommands. For `scale`, it is either `--link N` with optional `--format`, `--com`, `--speed`, `--host` and `--tcp-port`, or `--station`. For `slip`, it is exactly one of `--printer` (with `--paper 58mm|80mm|A6`), `--escpos` (with `--columns 32|48`), `--pdf-folder`, or `--off`. runDesk should reject combinations that mix these alternatives. Tests should check that `desk` dispatches correctly, that show/scale/slip parse, that conflicting slip targets and invalid paper or column values are refused, and that the help output includes the new usage block.